When a connection is released after Interrupt has shut its socket down, which is how the idle watcher gets out, the goodbye "close" goes into a dead socket. That raises SIGPIPE and ends any program that has not ignored the signal. Releasing a connection should never raise a signal, should never wait on the server, and should still be best effort.

Today SayGoodbye arms watchdog_ on the connection's fd with kGoodbyeLimit. It then sends "close" through mpd_send_command and disarms the watchdog. The watchdog stops a server that reads nothing from holding us up. But the write goes through libmpdclient's normal path, and I expect that path is a plain write or send without MSG_NOSIGNAL. After Interrupt has shut the socket down, that write raises SIGPIPE. The goodbye runs in Close and in the destructor, so this can happen on whatever thread lets go of the connection. Asking every program that uses the library to ignore SIGPIPE is not a fix.

My plan is to skip libmpdclient for this one line. I will call send directly on mpd_connection_get_fd with "close\n", using MSG_NOSIGNAL | MSG_DONTWAIT, and ignore the result. Because the call never blocks, the watchdog and kGoodbyeLimit are no longer needed here. If the send buffer is full, the goodbye is simply dropped, which is acceptable for best effort. I should check that the existing close tests still see "close" arrive. The new test should Run a command, call Interrupt, destroy the connection, and confirm the process survives and the fake received only "status".